The kernel simulator offers only two record sizes: the full mixed records or short ones for fast runs. Tests need blocks of intermediate sizes too: ima-ng only, or compact with SHA-256 hashes and short paths. The chosen shape must be picked with --records and survive a --continue across saved state.

Today the saved state carries a single boolean, written as "small 0/1" by save_state and read back by load_state into options.small_records. Since Options is gaining a RecordShape with four values (mixed, ima_ng, compact, small), that boolean can no longer describe a boot. Encoding the shape as a number would tie the state file to enum order. Instead I write "records" followed by the shape's name from name_of, and on load I parse it with record_shape_named. Those are the same names the --records option accepts, so the file reads the way the user typed it.

If the key is missing or holds an unknown name, load_state calls bad_state("bad records"), the same way it already handles a bad next_block. A state file from before this change has only "small" and will be refused. That is probably acceptable for a simulator, but I should confirm it. A test should round-trip each of the four shapes through save and load, and check that a bad or missing value is rejected.